When a file that starts as a recording is damaged or truncated, both the headless tool and the interactive program fall back to treating it as a scene. The user then gets a confusing complaint that the scene is not JSON, or a failed parse. The wanted behaviour is this. A damaged recording is reported as a recording that cannot be opened, with the reader's own reason, such as a checksum mismatch or the file ending too soon. The headless tool runs nothing and exits with 1. The interactive program starts on its demo and shows the reason.

Today both entry points call ReadRecording on the first path and throw the error string away. When the read fails, the path stays in the scene list and goes on to the scene loader. That is how a recording with one flipped byte or a cut-off tail ends up described as bad JSON. ReadRecording cannot tell "not a recording at all" apart from "a recording that is broken", because both come back as false. So the caller has no basis for choosing which error to show.

I mean to give the recording reader a small predicate, StartsAsRecording. It checks only whether the file's first eight bytes are the recording magic. A file that begins that way is a recording, however damaged the rest is. Once it is known to be a recording, ReadRecording's error message is the right thing to show. I prefer this to loosening ReadRecording's contract, because callers that only want a full read keep their plain boolean. The headless tool prints "skyrig-headless: cannot open the recording: " followed by the reason and returns 1. The interactive program prints a similar line, drops the path, starts the demo and raises a ShellNotice.

The test records a real run and damages it in three ways. One copy has the byte at offset 150 flipped, which should report a checksum mismatch. One is cut in half, which should say damaged or truncated. One keeps only the first ten bytes, which is enough for the magic but should report that the file ends too soon. For each case the test checks exit code 1, that stderr contains the message with the path and the start of the reason, and that "parse" never appears in stderr.